Reading a set from a file image can succeed with pairs silently left out. When the library refuses a value because memory runs out, the image format that tolerates failed puts just skips the pair and keeps reading, so the caller gets a read reported as complete that is missing data. A refused value of the ordinary kind may still be skipped as before. Running out of memory while storing a pair should end the read with an error. Separately, this reader's raw buffers should go through the library's common allocation routines like the rest of the code.

Today afterPut returns CT_statusOK whenever the put succeeded or the current form has failedPutStops unset. For forms that leave failed pairs out, every failure is swallowed, whatever its cause. The comment above it describes that tolerance as a property of the file image: a pair whose value is refused is dropped and reading goes on. That is fine when the value itself is unacceptable. It is wrong when the put failed only because an allocation failed inside the library, because the image held a valid pair that the resulting set lacks, and nothing tells the caller.

The fix belongs in afterPut, since every put in this reader already goes through it, including the path where the stored buffer of fixed units is filled. I keep the early return for success. For a failure under a tolerant form I read *error_ and stop only when it is CT_errorNoMemory, noting "the library refused the value" at recordStart_ and returning the put status. I could make failedPutStops true everywhere, but that would change the format's deliberate tolerance for refused values. I could also check memory at each call site, but that duplicates the logic. Relying on *error_ assumes the put functions set the error code on failure. That seems to be what core::putValue and putFilledValue do, but it still needs a look. The copyPairs path elsewhere receives the same rule: a pair left out for lack of memory makes the copy fail.

This reader's allocations also move from std::malloc, calloc, realloc and free to core::allocate, allocateZeroed, reallocate and release, in Scratch, NewSets and the stored-units buffer. This matches the rest of the library and probably lets an allocation hook fail them on demand. Each pair must stay matched: a block from core::allocate must be freed with core::release, and blocks handed to putFilledValue presumably end in releaseValue, which already uses core::release. The existing early exit in the stored-units path, which returns valuesNoMemory when allocation returns nullptr, stays as it is.

A test should use a tolerant form and make a put's internal allocation fail. The read must then fail with CT_errorNoMemory instead of succeeding with a pair missing. A value refused for another reason under the same form must still be skipped while reading continues. Under forms with failedPutStops set, behaviour is unchanged.